While a download runs, the engine reports its progress many times a second. Most of these reports repeat the last position and total. Even so, every report makes the download dialog redo the row's work: it shows the bar again, clears the status cell and refreshes the whole table. That is wasted work on the UI thread, and the test shows it can even insert rows. Repeated reports should leave the row alone. The bar should replace the note once, and real changes should still show up.

Right now, in slot_DownLoadPose, every report in the 0 to 9999 range does the same steps. It sets the bar's value, tooltip and format. It calls ShowBar. It deletes the item at column 4 of the current row. It updates column 3 if the total changed. Then it calls RefreshTable on tablefile_1. Only the column-3 update checks whether anything changed. The ShowBar, takeItem and RefreshTable calls only matter the first time, when the bar takes the place of a playing note or a failure mark. After that they just churn the table on every tick.

I'll remember the last shown pose and total in two members, m_nShownPose and m_nShownTotal. I'll reset m_nShownPose to -1 in StartNextTask, so each new download counts as fresh. A report that matches both values returns early. The bar swap, the column-4 deletion and RefreshTable run only on the first report. A change in total alone still passes the check, so column 3 can update. The completion branch for 10000 doesn't use these members. The test should feed repeated reports for the same pose and check that rowsInserted fires only once. It should then send a new pose and a new total, and check the bar value, the "25%" tooltip, the size text in column 3, and that the bar is still visible.